When appending a line to the temp file fails partway, for example because the disk is full or the folder has become read-only, the file can keep a cut-off, unterminated quoted line. Later reads of that file then fail, so the old-message report breaks. A failed append should leave the file exactly as it was before the attempt. Parsing the temp-line format should also be testable from bytes already in memory, without a file.

Right now AppendTempLine opens the temp file in append mode, writes the quoted line followed by CRLF, and flushes. If the write is short or the flush fails, it throws ProgramError with the file error code. Whatever bytes did reach the disk stay there. A half-written line with an opening quote but no closing one makes the FieldReader in ReadTempLines fail on the next read. That is probably the 62 the header mentions, and it breaks the old-message report long after the original error.

So I will record two things before writing: whether the file already existed, and its size once it is open. On failure I compute the error code first, because the cleanup can change errno. Then I close the file and either resize it back to the earlier size or remove it if the call created it. After that I throw the saved code. Writing to a temp copy and renaming it would also work, but it costs a full copy on every append, and truncating is enough for a file we only append to. The cleanup can itself fail, for example on a read-only remount. I still throw the original code.

For tests I split the parsing out of ReadTempLines into ParseTempLines, which takes bytes, and declare it in the header. That way a cut line can be fed in directly and shown to throw. The failure path itself needs a real full or read-only file system, so I am adding a private tmpfs helper. Tests should check that after a failed append the file's bytes equal what they were before the attempt, and that a file which did not exist before is gone afterwards.